Opening a project with a long sound holds the file's packed bytes whole in memory next to the inflated data, so the peak is about the packed size higher than it needs to be. The open benchmark also leaves the file's bytes out of what it counts. Opening a project should hold a long sound's bytes only once, and the benchmark should measure the real cost of opening from disk.

Today LoadProject reads the whole file with ReadWholeFile and passes it to LoadProjectFromBytes, which inflates it in memory. During that step the packed file and the growing data both stay alive. The benchmark calls LoadProjectFromBytes on bytes it already holds, and its comment says the file's own bytes are left out. That hides the cost I want to remove. I am making LoadProject inflate from the file as it is read, so the packed bytes are never held whole. The benchmark then has to write the file to a temp path with WriteFileAtomically and call LoadProject. Its peak, still taken beyond the encoded sound bytes, then also counts whatever the open holds of the file's own bytes.

The benchmark changes only which entry point it times, so it needs no new edge cases of its own. The ways a stream can end (cut, damaged, too large) and the reading from a device are covered by tests of the compression code. Those tests compare reading from a device against reading from memory.